When "shut down after playback" is on, the last item in the playlist finishes and the computer powers off. The shutdown is forced, so the player never gets a normal close. Anything it only writes at close is lost: the remembered playlist (when "load last playlist" is on) and settings changed since they were last stored. After the next start, the user finds an old or missing playlist and old settings. Both the playlist and the settings should be written before the power-off is requested.

Right now the default playlist is written only in CMediaPlaylistView::OnDestroy. That code saves to GetDefaultPlaylistPath() when loadLastPlaylist is set, and if nothing is saved it deletes the temp thumbnail folder. The after-playback power-off does not go through a window close, so OnDestroy never runs before the machine goes down. Settings written at exit probably have the same problem, though I still need to check where the profile values are stored. I'll move the playlist save into its own SaveDefaultPlaylist(). It returns 0 when there are no settings, no items, or loadLastPlaylist is off, and returns SavePlaylist's result otherwise. OnDestroy keeps its old behaviour by calling it and deleting the temp folder when the result is not positive. The power-off path then calls the same function and also stores the settings before requesting the shutdown. I prefer this to copying the save logic into the shutdown handler, because the two would drift apart. I also prefer it to posting a close and waiting, because the forced power-off can't rely on that. Saving again in OnDestroy after a power-off save does no harm, but the existing test that checks the playlist is saved once at close must keep passing.

The test turns on loadLastPlaylist and deletes the default file. It loads two clips and sets shutdownAfterPlayback. It then makes scanSubfolders differ from the stored profile value by writing 0 to the profile while the setting is 1. It plays the last item and, through the s_onPowerOff hook, reads the playlist file and the profile at the moment of power-off. The checks are one power-off, two saved items, and ScanSubfolders stored as 1. Afterwards it restores the settings and deletes the file.